Each grid screen, such as Form55's "Заявки в производство", declares and builds its own grid, "Выход" exit button, window title, placement and size. Every screen repeats this boilerplate and drifts apart. Screens of this shape should share one common base so they look and behave the same. Only their queries, columns and extra buttons should stay separate.

Today TForm55 derives from zui::TForm and, like TForm46, TForm47, TForm48 and TForm59, declares its own DBGridEh1 and Button4 "Выход". Its constructor sets the object name and window title, builds the grid through zparts::grid over app_spec with fourteen columns, and probably lays out the buttons by hand. Screens that only add, change and delete, such as TForm37, TForm41 and TForm60, repeat the same pattern with Button1 to Button4. I am moving the shared part into a GridScreen base and a ListScreen base in zui_screens.h. Each base takes a descriptor (name, title, placement, size) and the column list. TForm55 then keeps only its queries, Button1 ("Очистить работы", shown only from the production board) and Button2 ("На склад").

One catch: the columns now go to the base constructor before app_spec exists. So I need to check how the base later attaches the grid to the query, and that the code using DBGridEh1 and Button4 still finds them under the same names. The forward declarations of QPushButton and zdb::Query probably come through the new header now. A test should pin down that the window title stays "Заявки в производство (55)", that the column captions and widths match the old ones, and that Button1 is still hidden unless the form is opened from the production board.